When a job fails, its JSON summary can leave the errors list empty or incomplete. That happens when the reason for the failure was recorded as a note, for example when the disk is full while the stream is being written. Tools that read the errors list then cannot see why the job failed. A failed job's cause should always appear among its errors, and warnings and hints should stay separate as notes.

Today `SummaryJson` builds the "errors" list only from the lines of `s.errorText` and puts every entry of `s.notes` under "notes". Some failure paths record their cause only as a note, such as "cannot keep the job's stream in its work folder" or "the job's stream holds no sequence header". For those jobs the errors list says nothing about why the job failed. I could change each caller to append to `errorText` instead. However, notes serve as the cause in several places, and the summary is the single point that knows `s.status`. So I sort them there. When the status is `kExitFailed`, any note that is not an aside goes into errors. Asides are notes that start with "warning:", "hint:" or "note:", like the pan-scan clamp warning.

I also need a `FailureCause` helper that picks out the one line explaining the failure. It strips a leading "pictor: " prefix and trailing spaces, skips blank lines and asides, and falls back to "no cause was given". Both helpers are declared in the header so the batch teller can use them. Tests should check that a failed job's non-aside note appears in errors while its warnings stay in notes, that successful jobs keep all their notes as notes, and how `FailureCause` handles prefixed, blank and aside-only input.